The UTF-8 helpers can only count code points. Callers such as the Python-style repr and json.dumps code need two more things: decode a single code point starting at a byte offset, and check whether a whole string is well-formed UTF-8. A genuine U+FFFD in the text must still count as valid.

Today the file has `code_point_count` and an internal `decode_one` that walks raw unsigned bytes. `decode_one` probably returns the number of bytes consumed and yields `kReplacement` for malformed input. Nothing exposes it to callers that hold a `std::string_view` and a position. I'll add a thin `decode_utf8(text, pos, cp)` that converts to byte pointers and forwards, so every caller shares one decoder instead of reimplementing it.

For `is_valid_utf8` I'll reuse the same decoder rather than write a second state machine. Its ASCII bytes take a fast path. The snag is that a replacement result is ambiguous: it can mean malformed input or a literal U+FFFD. A real U+FFFD is exactly EF BF BD. So a replacement with fewer than 3 bytes consumed is invalid, and one with 3 or more bytes must match those bytes. Checking the length first keeps the reads of `p[1]` and `p[2]` in bounds.

Tests should pin down these cases:
- mixed 2-, 3- and 4-byte text is accepted;
- an encoded U+FFFD is accepted;
- truncated sequences at the end of the string are rejected;
- lone continuation bytes are rejected;
- `decode_utf8` at a mid-string offset returns the right code point and length.

Whether overlong forms and surrogates are rejected depends on `decode_one` and still needs a look.